Several UI files each keep their own private copy of the same helper that builds a cubic Bézier easing curve from two control points: the page transition code, the modal/sheet transition code, the end drawer, and the curves module itself. The copies can drift apart, and each new animation adds another. One shared way to build these curves is wanted, so every animation uses the same construction.

Right now the page transition file defines an anonymous-namespace `cubic(c1, c2)`. It makes a `QEasingCurve::BezierSpline` with a single `addCubicBezierSegment` ending at (1,1). `platformDefault` uses it for the slide curves and `fadeEaseInOut` uses it for the ease-in-out fade. The modal transition code has an identical `cubic`. The end drawer's `fastOutSlowIn` builds the same shape inline. The curves module's private `bezier(x1, y1, x2, y2)` does it too. The curves module already exists to name standard curves, so I'll make it the owner of a public `curves::cubicBezier(QPointF, QPointF)`. Its header will include QPointF and document the CSS cubic-bezier() meaning. I'll reduce the private `bezier` to a wrapper over it.

Other options the code suggests are making one of the local `cubic`s visible, or putting a helper in the page transition header. Both tie an easing utility to one consumer, so I prefer the curves module. Here I'll drop the local helper and its QPointF include, and include the curves header instead. I'll keep the comment about the route's curves, and every control-point value stays exactly as it is.

A test should check that the curves are unchanged. It can compare `valueForProgress` at several points, for example `platformDefault().curve`, against a curve built directly with the same segment. It should also confirm that the endpoints map 0 to 0 and 1 to 1.